The power-cut test for a master password change covers only the classic folder layout. A password change can also switch the folder to the protected format, and that path has no coverage. A power cut at any step of that switch, of its undo, or of its recovery could leave a folder that opens with neither password, or that loses the document, and nothing would catch it. Run every existing fault of the password-change table a second time, now switching to the protected format. Each cut must still open with the old or the new password and show the expected document.

Today the test `AfterEachStepOfAPasswordChangeItsUndoAndItsRecovery` loops over a table of faults. Each fault is a failing sync, rename, remove or folder sync, or a file held open. For each one it calls `f.Session.ChangePassword(f.Memo, kNew)`, cuts power after the change's answer, saves typed text, and cuts again after the save's answer. It then asks `ExpectEveryCutOpens` to check that every recorded cut opens. That check goes through the `TFolder` helper. The helper removes save leftovers, finishes any earlier change, reads the password from `PasswordFile` with `kKey`, and decrypts `ContentFile` with that password.

The protected format needs two things from the test. First, `ChangePassword` needs a way to ask for the switch, so I pass a third boolean argument. I expect that signature to exist on `TDocumentSession`; I need to check it. Second, the helper's way of opening breaks. A protected folder does not yield its password by reading a file with the key. The password is known only by trying it. So the helper first asks `TDocumentSession::IsProtectedFolder(Path)`. If the folder is not protected, the old path stays as it is. If it is protected, the helper tries `kOld` and then `kNew`. For each candidate it builds a session and calls `LogInProtected`. On `TProtectedStatus::Opened` it sets the password and loads into a `FakeMemo` with scripted dialogs. The text is then `memo.Utf8CrLf()`, or a marker string if the load does not report `Loaded`. If neither candidate opens the folder, the helper returns an empty password and a text that says so. The expectation then fails with a readable reason instead of an exception.

I could instead add a separate test only for the protected switch. That would copy the whole fault table and the cut bookkeeping. Wrapping the existing loop in an outer loop over `protect` in {false, true} keeps one table. It also means every fault is exercised in both formats. Adding ", switching to protected" to `SCOPED_TRACE` keeps failures apart.

Protected opening almost certainly runs a key derivation. With production settings that would make a test of many cuts, each with repeated log-in attempts, very slow. So the test sets `UseKdfSettingsForTests({kTestKdf, kTestKdfBounds})` at the start and resets it with `{}` at the end. The reset is a plain call, not a guard. If an assertion aborts early, the reset is skipped. Those assertions are `EXPECT`s, though, so the reset still runs in the normal case. These names come from the new testing headers I include, `document_session_testing.h` and `protected_format_testing.h`. Those headers and the functions in them probably need to be in place.

Edge cases matter. Before the change answers, a cut may find the folder in either format, because the switch is partway through. The helper therefore has to decide the format per cut, not per run. The expectations table `told` stays the same for both formats. Old or new before the answer, and exactly what was told after it, is the contract either way. I try `kOld` before `kNew`. If both somehow opened, the helper would report the old one. That would surface as a mismatch when the new password was expected, which is acceptable.

What the test pins down for the protected switch: every fault in the table, at every cut, leaves a folder that opens with the password the user was told, or with either password before the answer. The document shown is the original or the typed text, matching whether the save reported `Written`. `disk.Unseen()` stays empty, so no file operation of the new path goes unexercised by the power-cut file system.